The settings file is users' only durable configuration, and nothing currently fixes its on-disk format. Renaming a field, changing an enum's stored text (for example how "float" or "never" is spelled), or losing a key in the reader would quietly reset people's saved preferences on upgrade, and no test would notice. I want tests that pin the exact text written for default settings, including every key name and enum string. I also want tests proving that a realistic hand-written file with every field changed loads back into exactly those values.

The settings code turns an AppSettings into JSON through toJSON and encodeJSON, and reads it back through the decode path the tests already use. Users can edit that file by hand and keep it across versions, so its key names and enum strings are a public contract. The nearby tests cover behaviour such as ToastMessage summaries. I need to check whether anything already asserts the serialized form of AppSettings. If nothing does, any rename in the struct, or any tweak to an enum's raw value, changes the file format with no signal.

The obvious cheap test is a round trip: encode settings, decode them, compare. I'm deliberately not relying on that. A round trip still passes when a key is renamed on both the write and read side, and that is exactly the change that breaks files already on disk. So I want two one-directional tests. One compares the full encoded text of a default AppSettings against a literal string. The other decodes a literal hand-written document and compares the result against an explicitly built expected value.

For the encoding test I start from defaults and add one app rule built with the existing rule helper, org.a with AppBehavior::floating, so the nested array shape is covered too. The expected string has to match the encoder's actual output exactly: sorted keys, two-space indentation, space-colon-space separators, and an empty disabledDisplays rendered as []. Whole numbers print without a fraction (gap 12, gestureSensitivity 1), and the thirds in presetWidths print at full precision (0.3333333333333333). The rule has no defaultWidth, and its object shows only behavior, bundleID and name, so an unset optional width must be left out rather than written as null. The enum spellings this fixes are worth stating: floating is stored as "float", and the defaults store "never", "bottom" and "always". A literal string makes any drift in those obvious.

For the decoding test the key rule is that every field takes a non-default value. Otherwise a reader that ignores a key would still produce a struct equal to the expected one. So gap becomes 4, outerGap 0, the booleans flip, and the enums move to always, off and top. The color, the disabled display list and a rule with a tile behavior and a width are all set. I also include whole-number JSON where the field is a double, presetWidths [0.5, 1] and the rule's defaultWidth 1, so integer literals must be accepted for floating fields. The input uses compact, reordered spacing, as a person would type it, rather than the encoder's layout.

Both tests rely on AppSettings comparing equal field by field, and on rule accepting an optional width. I'll check that AppSettings has a usable equality operator and that rule's fourth argument produces the same value decode builds. If the encoder's output turns out not to be stable in key order, that needs fixing before an exact-text test makes sense. I expect it already sorts, given how the text is laid out.

What these tests pin is the complete list of key names, each enum's stored text, the omission of unset optionals, number formatting, and that every key is read. Adding a setting later will deliberately fail the encoding test until the expected text is updated. That is the point: each format change has to be made on purpose.